In the playback-screen tests, two data-driven tests each declare the same "fullScreen" column and the same two rows, "portrait" and "full screen", by hand. The two copies can drift apart if a layout is added or renamed. I want both tests to draw their layout rows from one shared definition, with the tests' behaviour unchanged.

Right now clicksWorkWhateverHadTheFocus_data and sliderTrackClickSeeksThere_data each call QTest::addColumn<bool>("fullScreen") and then add a "portrait" row set to false and a "full screen" row set to true. The repetition is small, but each test body presumably QFETCHes "fullScreen", so the column name and the row tags have to match exactly in both places. A third layout-parametrised test would make a third copy. I'll move those three lines into a file-local static helper that both _data functions call. Making it a free static function, not a private slot, matters: QtTest treats private slots of the test class as test functions and would try to run it.

The data tags and values stay the same, so the test output keeps the same row names. Nothing else has to change, because each test body still fetches the same bool. The other test files around this are doing the same kind of consolidation, moving picture encoding into a shared TestPictures helper. The suite should still show both rows for both tests, with the same tags as before.